Each pass lists both folder trees from the disk in full, even when a watcher has already said which folders changed since the last pass. On large trees where little changes, that makes every watched pass as slow as a cold one. Repeated passes on the same pair should be able to reuse what they already know about folders that have not been touched, and read only the changed ones from disk. The side listing therefore has to let a caller choose, per side, how each folder is read. When no choice is given, it should keep reading from the system as it does today.

Today ListSide takes only the side's SideSteps. It builds a WalkControl from the stop flag, the folder-walked report, the not-read report and the TakesPart filter. The walk then reads every folder through platform::ListFolderContents. ListBothSides hands first.steps and second.steps to the per-thread work lambdas. Nothing the caller knows about a side can reach the walk except its steps. So a pass that has a remembered tree and a set of changed folder names cannot say "serve this folder from memory".

SideToList is the natural carrier. It already holds the folder and the steps, so I give it an optional reader callable. I pass the whole SideToList into ListSide and through the work lambda, and take steps out of it locally. The lambda captures toList by reference. That is fine because first and second are the caller's arguments and outlive the threads, which are joined inside the block. WalkControl gets a matching readFolder slot, and I fill it from toList.readFolder. FolderWalk::ReadFolder falls back to ListFolderContents when the slot is empty, so SyncFolders with empty hooks behaves as before. I also break the long WalkControl initializer onto one line per member so the added field reads clearly. I thought about having the walk consult a set of changed folders itself, but that would pull pass memory into the generic walk. A callable keeps the walk ignorant of where contents come from.

The reader runs on the side's own thread, as the comment in the header says, so each side needs its own reader object and must not share state with the other. A test should check three things. An empty reader still lists from disk. A supplied reader is called for each folder the walk enters, with the folder path ending in a separator. Contents it returns, including files and their facts, end up in side.files just as a disk read would.